A path that a node reads, such as the wallet, the chain file or the user name file, can point at something that is not a regular file: a FIFO, a device or a folder. Today the reader opens it with a blocking open and reads it. A FIFO with no writer then hangs the program, and a device may never end. When the read fails, the caller learns only that it failed, not why. We want such paths refused without blocking. We want callers to be able to tell a missing file, a permission problem, a non-regular file and a read error apart, so users get an accurate message and the file is left untouched.

Right now ZawartoscPliku::wczytaj calls ::open with O_RDONLY | O_CLOEXEC and does not check what it opened. It then calls fstat only to size the buffer and reads until the end. Opening a FIFO that has no writer blocks inside open. A character device may never reach end of file. All of this collapses into a bare false. Callers elsewhere use czyPlikIstnieje or a plain std::ifstream, so none of them can say "no permission" or "not a regular file" apart from "corrupt".

I'll put the open in a helper, otworzZwykly, in an anonymous namespace. It opens with O_NONBLOCK, so a writerless FIFO returns at once. It maps errno to a StanPliku: ENOENT and ENOTDIR mean Brak, EACCES and EPERM mean BrakDostepu, EISDIR, ENXIO and ENODEV mean NieZwykly, and anything else means BladOdczytu. It then calls fstat on the descriptor and refuses anything not S_ISREG. Checking the open descriptor, rather than calling stat on the path first, avoids a race between the check and the open. Because open follows symlinks, a link to a regular file is still accepted. O_NONBLOCK makes no difference to reads from a regular file, so the read loop can stay as it is.

The same helper backs zbadajPlik, which opens the file, closes it and returns the state. Callers such as the wallet loader can then inspect a path without reading it. wczytaj records the outcome in stanOdczytu. If the later read fails, it frees the buffer and sets BladOdczytu, so stan() never reports Zwykly when wczytaj returns false. The header needs the enum, the stan() accessor and the member.

Callers then need updates: the wallet and chain loaders, the messages for each state, and reading the user name through ZawartoscPliku. Tests should check that a FIFO with no writer returns NieZwykly without hanging, that a directory gives NieZwykly, that a missing path gives Brak, that an unreadable file gives BrakDostepu, and that a symlink to a regular file still reads its full content.